On the channel summary page, each item should have a small picture beside its link that shows whether it is new, unread or read. The desktop hands the page generator that picture as a file address, but the stock page ends up printing the address as text instead of showing an image. Each item's picture should appear as a small image in front of its link.

Today `generateSummaryPage` takes a map from item id to a string and puts that string straight in front of the item's link. The existing test gets away with this because it passes a ready-made `<img src='new.gif'>` fragment. The desktop probably passes a plain address such as a file URL of the new-item gif. In that case the page shows the literal address next to the link, which matches the `>file://` text that the broader UI test now guards against. I could make every caller build the HTML itself. But the callers already think in addresses, and markup built in several places tends to drift. So I'll have the generator wrap the address in a single img element with fixed `width="14"`, `height="14"` and an empty `alt`. The icon then keeps its size and text readers don't announce it.

The address has to be escaped as an attribute value, since it is caller data going into markup. I also need to decide what an empty picture should produce, probably no image at all. The callers that hand over the picture still need a look to confirm they all pass addresses and none pass HTML. The unit test should check the exact emitted tag, `<img src="file:///res/newFeedItem.gif" width="14" height="14" alt="">`, followed by a space and the anchor.